When a source file is checked again before a conversion result is handed on, a look that fails for a reason other than the file being missing (for example, permission denied or an I/O error) is reported as "source changed". That message is misleading. Callers should be able to tell such a failure apart from a real change and report the actual error.

Today StateSinceRead and StillAsRead collapse every failed look into "nothing there". LookAgain sets found to false whether stat, fstatat or HoldEntryOf failed with ENOENT or with EACCES or EIO. StillAsRead likewise returns false when the openat or fstat of the re-read fails. A caller such as the rewriter's ConvertWhole therefore names kReasonSourceChanged even when nothing changed and the look simply could not be made.

I want both functions to take an optional int* lookError, defaulted to nullptr so existing callers compile unchanged. It is filled only when the errno is something other than ENOENT or ENOTDIR, since those two really do mean "no such file". Throwing an exception or changing the optional return would touch every caller. The out-parameter matches the folderReplaced pattern already in place. The answer itself stays the same, nothing or false, so a failed look never counts as unchanged. The header comments need to say the error "says nothing on a change".

TFileReader::Unchanged and UnchangedAt must pass the parameter through, and ConvertWhole should prefer folderReplaced, then FileErrorText(lookError), then the changed reason. Tests should cover three cases. A missing file leaves lookError at zero. A permission-denied look sets it and still gives false. A replaced folder still reports folderReplaced rather than an error.